The RwMutex tests spin forever on hosts that cannot report how many threads wait on an event. There, `internal::EventWaiters` probably returns a negative value, so a wait for "someone waits" never ends and the suite hangs. The tests should still run on such hosts, for example under Wine, by falling back to a short pause.

Today `UntilSomeoneWaits` loops while `internal::EventWaiters(Record(m).released) == 0`. If the host cannot count waiters and reports a negative number, that loop exits at once, before any thread is really blocked. The wake-every-waiter test has its own inline loop, `< 4`, which never ends in that case. So one helper races and the other hangs. I want one helper for both. It takes a waiter count that defaults to 1. When the reported count is negative it sleeps for 100 ms and returns. Otherwise it yields until at least `waiters` threads wait.

Switching the comparison from `== 0` to `< waiters` keeps the single-waiter callers as they were when counting works. A sleep cannot prove the threads are blocked, but counting is not available on those hosts, and a short pause makes the race unlikely. The event tests need the same fallback in their own `UntilWaited`. The `TheReleaseToFreeWakesEveryWaiter` test should still see all four waiters finish within five seconds on either kind of host.